A large centre's timetable page keeps, for every lesson, a list of its clashes, and the grids work from that list each time they write a lesson. That costs memory and time out of proportion to the handful of distinct clash marks. The page should look exactly the same, with lighter bookkeeping. A lesson caught in several kinds of clash, still marked with every kind in summary order in both grids, needs a test.

Today `Preparar` fills `choquesDeClase`, one vector of clash indices per lesson. `AnadirClase` reads it to decide between the `clase choque` and plain `clase` div and, probably, to write the "⚠ Choque: …" span from those indices every time the lesson appears. With many lessons that means a heap vector per lesson and the same text built again in both grids. The comment on `BuscarChoques`'s output says a lesson is in at most one clash of each kind. So the kinds of a lesson's clashes, in the order of the clashes, form a short sequence, and few distinct sequences occur. I plan to encode each sequence as base-4 digits (kind plus one, so zero means none). I will intern each distinct code once into a precomputed span string, and give each lesson a `uint32_t` that is that string's place plus one. This only works if `TipoChoque` has at most three values. I need to check that, and check that `NombreTipo` yields "Profesor", "Grupo" and "Aula". `Vista` gains a member, so its aggregate initializer needs one more `{}`.

The test should build a lesson in teacher, group and room clashes at once, a second lesson sharing only the teacher and group clashes, a third sharing only the room, and one lesson with no clash. Each full mark text should be counted exactly twice, once per grid, and the plain `clase` div should also appear twice. That checks the order of the kinds, the correct sharing of interned marks, and that a lesson with no clash stays unmarked.